The main window currently exposes its menu commands, and its close hooks, as plain public callback slots. The program object fills these in one by one, and each menu action first checks whether its slot was set. As a result the main window is tied to whatever happens to be assigned, and an unset command silently does nothing. The window should instead announce what the user asked for, and when it is closing and has closed, in the normal Qt way, so the program can listen and answer. The behaviour visible to the user must not change: no Apri during an acquisition, and stop-and-save before close.

Right now Frm_main holds eight std::function members: apri, salva_dati, salva_file_intero, mostra_impostazioni, mostra_porta, mostra_cronometro, prima_di_chiudere and scarica_finestre. Each menu action, plus the command panel's CRONO and the header's CONFIGURA, wraps its callback in a null check. Programma assigns lambdas to all of them in its constructor. This works, but the main window is reaching back into whoever owns it. It is also clumsy for Qt code, where any number of listeners could just connect. I want Frm_main to declare these as signals and emit them, and Programma to connect to them.

The rule for Apri has to stay in the window. The action emits apri only when s_.acquisizione_in_corso is false. The save, settings, port and stopwatch actions can be connected straight to their signals, since there is no longer a null case to guard. In closeEvent the order matters. prima_di_chiudere is emitted first, so the acquisition is stopped and saved while the window is still whole. Only after that is recording switched off. The last signal goes out once, guarded by chiusa_. I am renaming that one from scarica_finestre to chiusa. The window is only reporting that it has closed; unloading the other windows is the program's choice. Programma connects chiusa to its own scarica_finestre. The connections are direct and in the same thread, so the emits still run synchronously inside closeEvent, and the order is kept.

On the Programma side, the member functions with matching signatures are connected directly: mnuFileApri_Click, the two save handlers and scarica_finestre. The port handler and the close handler stay as lambdas. The connections use Programma as the context object, which probably means Programma must be a QObject; I need to check that. I am also tidying the includes: the widget-services header now lives under ui/, and the services interface under analysis/. So every includer, including frm_grafici and frm_edit_grafici, gets updated. The functional header is no longer needed in the window header.

A test should check four things. Triggering Apri during an acquisition emits nothing. Each menu action emits exactly its signal. Closing emits prima_di_chiudere before recording is cleared. chiusa is emitted only once, even if closeEvent runs twice.